The programmer tests share process-wide interface state such as the port table, link and protocol state, the target read cache, S-record download state and the target connection. Now that a parsed command line goes on to reach the port, whatever one test leaves behind can change the next test's outcome. Every test should start from clean interface state.

The ProgrammerTest fixture currently resets the startup settings, the connection settings and the engine settings, then the command line, the command table state and the command loop. Beyond the connection and engine settings, it never touches the interface layer. That was harmless while command-line tests stopped before any port work. It no longer holds: parsing now runs on to the port, and load_connection_settings now copies the BDM speed into the link, applies the PCI delay and may look up an Ethernet port. Residue can then carry over, for example a port made present by LPTADDR, a cached target read or a half-finished download. I will reset each interface module in the shared fixture rather than in individual test classes, so that every derived test gets the same baseline. The interface resets go after the engine settings and before the programmer-level resets.

Transport start and finish stay with the tests that need them. CommandLineTest still starts and stops the serial transport itself, along with its own port-table handling, because a plain state reset does not open or close the transport. A test should pin down that cases run in sequence are independent. In the port cases, the LPTADDR case ends with a different result from the others, and a case that follows it should still report the expected result and chosen port.